The alarm log and the command audit each open their durable log file with their own copy of the same steps. The two copies already differ: the audit drops its old appender first and the alarm log does not. Both logs should start the same way, from one place.

Today AlarmLog::Start checks the file size and may call MoveAside. It then calls OpenDurableAppender with the header plus a newline and a sync callback that calls SyncToDisk. It unpacks the variant and returns the error message, or empty on success. CommandAudit::Start does the same, except that it calls appender_.reset() first. I want one helper next to OpenDurableAppender that takes the appender by reference, the path and the header. It resets the appender, opens the file, stores the result and returns the message or an empty string. A helper that only wrapped the variant unpacking would still leave each caller to decide whether to reset first, and that choice is where the two copies already differ.

One behaviour change is deliberate. The alarm log now finishes its old appender before it reopens. If the open fails, appender_ is left empty instead of holding the old one. The size check and MoveAside still run before any of this. CommandAudit then no longer needs its FileAccess include. A test should pin down three things: a new file begins with the header line, a second Start on the same log appends to it, and an unwritable path returns a non-empty message and leaves the appender empty.